When a shapefile layer is opened after an older save stopped without a journal, the open puts the set-aside table back and removes the unfinished "~tmp" table. In a folder other users may write to, another user's file or link can sit at that work name, or be put there just before the removal. Such a file must never be removed or followed. It should stay exactly as it is, and the user should be told once, with its owner. An unrelated leftover should not be reported as an interrupted save. The tests should pin this down instead of cleaning the file away first.

The test AnotherUsersLayerWhoseSaveIsRefusedAfterItsMovesBeganIsT… currently has the other user remove its "sids.dbf~tmp." link before the next OpenEditAndSave, and then expects no messages at all. That step hides the case I care about. The other user's second name of its file is left at a work name of the layer. The next open has to live with it, and that case is never exercised. I want to keep the file in place. I find its path in SwapFolder by the "sids.dbf~tmp." prefix and assert that it exists. Then I check several things about the open. The save still succeeds. There is exactly one message, and it names that path as belonging to "nobody" and having another name. The path appears in that message only once. The words "interrupted save" do not appear, because no stopped save of this layer's made the file. Both the second name and the original link keep linkedBefore as their fingerprint. The rest of the test's checks stay as they are: no journal is left, the ownership of every extension is as before, and the feature count is "100".

The second need is a timing one. Recovery of bare leftovers, with no journal, looks at "sids.dbf~tmp", decides it is its own unfinished table, and removes it. If the folder has mode 0777 and no sticky bit, another user can rename that file aside and put their own file or link at the name between the look and the removal. One alternative is an lstat by path followed by an unlink by path. That acts on whatever stands at the name at the moment of removal, which is not what was judged. The recovery has to act only on the file it examined. The folder-relative examination that the recovery code is moving to, with the folder opened once and each look made through fstatat and openat, probably supports this. Whether the removal itself then compares against the examined file still needs a look. If the file at the name is not the one examined, it stays and is reported among the files left alone, with its owner.

For the new test, ABareLeftoverSwappedJustBeforeItsRemovalStays, I use a SharedLayerFolder(0777, 0) and rename sids.dbf to "sids.dbf~". I write an unfinished "sids.dbf~tmp" and a "precious.dat" that belongs to the user. A StepAtChange hooked on TFileChange::Remove of "sids.dbf~tmp" runs as the other user. It moves the temp file to ".aside" and then plants either a plain file reading "theirs" or a symlink to precious.dat. If the swap fails, the step returns EIO, so a broken setup cannot pass silently, and I also assert swap.Ran(). I run both variants in a loop under SCOPED_TRACE. The test skips unless it runs as the superuser, because it needs another user.

For the link variant, the file must be read through read_symlink, so that the test never follows the link. I assert that the link still points at precious.dat and that precious.dat still holds "the user's own". For the file variant, the bytes must still read "theirs".

The restore must still happen. sids.dbf must be back, with the ownership recorded in setBefore for ".dbf" (the part after the last ", "), and FeatureCount must be "100". The messages come from a ScriptedResponder. There must be exactly one, and the quoted temp path followed by belongs to "nobody" must appear in it exactly once. That catches the file being reported both at the refused removal and again later.

The same rule is being tested in the neighbouring suites. The memo pack test gets a case where the folder is renamed away. The Skarden and cleanup tests now also check that a swapped leftover is told once, with its owner. This test file follows them for the shapefile layer.